The status panel looks for a missing joystick or rudder on its own. It runs a timer about every 2 s, and the default probe reads the kernel's hidraw list and checks the user's access. That makes a display widget own device discovery, and the window cannot share or drive that watch. The panel should only show what it is told. It should still say "Not detected" or "Found, no permission" (with the udev advice as tool tip) for a device the loop has not connected. A connected device should keep showing its version, even when a late finding about it arrives.

Right now StatusWidget holds a DeviceProbe std::function and a QTimer child. In the constructor it installs a default probe built on DeviceAccess::presence and DeviceAccess::enumerateHidraw. That code uses sysfs, not hidapi, because the control thread is using hidapi at the same time. It then starts the timer at 2000 ms, wired to probeDevices. probeDevices skips any device marked connected, calls the probe for each of the others by product id, and writes either "Found, no permission" with permissionAdvice or "Not detected" with an empty tool tip. So the widget does discovery and display at once, and tests have to inject a probe through setDeviceProbe and call probeDevices by hand.

I want the polling to move out to a separate presence watch that the window owns and wires up. The panel then gets a single slot, showDevicePresence(productId, presence). The probe, the timer, setDeviceProbe, and the functional and QTimer includes all go. The part that needs care is a finding that arrives late because of timing. The watch may report a device just after the loop has connected it. So the slot has to look up the field by product id and do nothing if joystickConnected_ or rudderConnected_ is set for that device. An unknown product id should probably be ignored as well. Disconnect still shows "Not detected" right away, without waiting for the next finding.

The tests should drive a watch connected to the slot the same way the window does it. They should check three things: a connected device is never asked about, a late NoPermission leaves "Connected (Version 1.2.3)" in place with no tool tip, and after a rudder unplug the next probe asks only for the rudder's id. The window also needs a look, to make sure it creates the watch, tells it about connects and disconnects, and connects presenceFound.